When a job document has the same key twice in one object, the error only names the key, for example `the key "ROWS" appears twice`. In a job with many steps and table properties, the user can't tell where the problem is. The message should say where the object is: which step, which property and which row. For objects outside the steps, it should give a JSON pointer.

Today `JobDocumentBuilder::key` keeps a set of the keys seen for each open object and throws a `JobError` once a key repeats. It has no record of where that object sits in the document. The cause is that the SAX callbacks forward straight to the DOM builder and keep no path. So I'll track a stack of places. Each object on the stack remembers the key currently being read, and each array counts the values it has read so far. That means every value callback (null, boolean, the numbers, string, binary, and the start of a nested array or object) has to bump the count of the enclosing array. Then the throw prefixes the key message with the place of the object that is open. I'd rather build this during the parse than search the finished DOM afterwards, because the parse stops at the duplicate.

The place should read the way the rest of our messages talk about a job: "step 2", "step 1, properties", "step 1, property F, row 1". Numbers are 1-based, taken from the array index. Anything past those names, or anything outside "steps", becomes a pointer like "at /x/y/1". The root object with nothing above it reads "the job". The tests should pin down each of these forms, including a duplicate "type" in a second step and a duplicate nested inside an array under a top-level key.